Open and save file dialogs that are requested without a title currently show the toolkit's English defaults ("Select a file" and "Save file as") in an application that is otherwise German. They should carry the framework's German titles ("Öffnen", "Speichern unter"). A title the caller supplies must still win.

Right now the wx file dialog builds its title inline. When r.title is empty it uses wxFileSelectorPromptStr for open and _("Save file as") for save, and otherwise it uses the request's own title. Both fallbacks are the toolkit's English strings, so untitled dialogs show up in English. I'd rather not patch only the wx side with hard-coded German text. The platform UI layer already has the framework's string resources, including the standard open and save titles, so I'll add a toolkit-independent FileDialogTitle(request) next to EscapeAnswer. It returns the caller's title if one is set. Otherwise it loads resource 61440 for Open and 61441 for Save through LoadResString. The wx code then only converts the result with ToWxString.

Folder requests have no standard title. For those I'll return the request's own title unchanged, even when it is empty, rather than picking a wrong string. A test should cover four cases: an untitled Open gives "Öffnen", an untitled Save gives "Speichern unter", an explicit title passes through untouched, and an untitled Folder stays empty.